The idle benchmark reports the notifier's total VmRSS, Pss and Uss next to the minimal tray program's, but not where the extra memory goes. We want to see, file by file, what the notifier keeps resident beyond the reference program, so we know what to trim.

Today this header offers ProcessMemory, which gives whole-process figures, and a CPU-time reader. Neither breaks residency down by what is mapped, so a gap between the notifier and zz_minimal_tray in the idle run shows up only as one number. /proc/PID/smaps has a Rss line for every mapping, and a shared library usually appears as several mappings (text, rodata, data). So I declare a function returning a std::map from mapping name to resident KiB, summing all the mappings of one file. Mappings without a path are grouped as "[anon]", and "[heap]" and "[stack]" keep their names.

Keying by name lets the caller compare two processes directly. The benchmark subtracts the tray's figure from the notifier's, keeps differences of at least 64 KiB, and sorts them largest first. A process that has gone returns an empty map, matching the zeros ProcessMemory gives. The header needs <map>. Tests should check that the Rss of repeated mappings of one file is summed, that unnamed mappings land under "[anon]", and that a pid that no longer exists gives an empty map.